When a display holds on to the sound being previewed while a host restores a state on its own thread, what it holds can change under it. It ends up reading one of the buffers the preview player keeps refilling with each new capture. A held sound should stay exactly the sound it was when taken, whatever captures arrive afterwards. Asking for it before any capture should give nothing.

The processor keeps the preview's buffers itself: it cycles through a small set of slots (the slot-rotation helper, a fixed array, a minimum preview scratch size), and each hand-over of captured audio refills the next slot. If what a display gets is probably tied to one of those slots rather than owned by the caller, then once enough hand-overs have gone by, its slot is written again. The held sound then shows a different length and different samples. Guarding reads with a lock would not help a display that keeps the buffer for a while. So the answer is to hand out a separate, owned copy that no later hand-over can touch. I am moving the preview handling into its own player in the engine, next to the modulation code that is being split out of the processor the same way, and dropping the slot helpers from the processor.

The test has to pin down that nothing comes back before any capture. It publishes a 400-sample sound at 0.25 and keeps a copy, then publishes more hand-overs than there are slots, so every slot gets rewritten. The held copy must still have 400 samples with 0.25 at its last sample. A fresh request must return the newest sound, 404 samples long, starting at 0.2.